The shift encoder reports every problem by popping a message box from deep inside the encoding code. This covers an invalid shift count, a missing group opcode, and a count byte that does not fit. Callers cannot collect these errors, test them, or show them their own way, and the encoder cannot run anywhere a dialog is unwelcome, such as batch use or tests. Errors found while encoding SHL/SHR/SAL/SAR/ROL/ROR-style instructions should go back to whoever asked for the encoding. The text of each error should stay as it is today.

Right now the shift-count path calls Show_Message and Show_OpcodeMissing directly. Get_ShiftCountType classifies the count as One, Imm8, CL, or Invalid. It calls Get_OperandType and Signed_Value, which can probably complain on their own too. Get_ShiftOpcode shows a syntax message when the form is Invalid, and shows the missing-opcode message when the mnemonic's group family is not Shift. Assemble_Shift wraps Encode_OneOperand in Guard_Faults. It runs Check_Unsigned8 on an imm8 count and shows "Out of Byte" if To_Byte returns something other than one byte. Every one of these reports goes straight to a dialog.

The cause is that reporting is a global side effect and not part of the call contract. The neighbouring encoders are moving to an explicit Diagnostics& sink. These include the one-operand group encoder, the setcc/INT encoder, and the AAM/AAD path. So I thread the same sink through here. I take it as an extra parameter and do not hide it in a global or a thread-local, because a caller-owned sink keeps tests isolated and makes the data flow visible. Returning errors in a std::optional or a status object would also work. But the shared helpers already take a sink and have a sink.Add method whose arguments match Show_Message's (text, style, caption). Matching that convention lets me keep each message string exactly as it is.

Concretely, Get_ShiftCountType gains a sink and passes it to Get_OperandType and Signed_Value. Get_ShiftOpcode gains one, uses sink.Add for the syntax help, and uses Report_OpcodeMissing(sink, m) in place of Show_OpcodeMissing. Assemble_Shift takes a sink and passes it to Guard_Faults, Encode_OneOperand, Check_Unsigned8, To_Byte, and the "Out of Byte" report. The message_box include goes away, and base/text.h stays for Trim, Trim_Upper, and kCR.

There are a few edge cases. An empty or whitespace count still means shift-by-one and never touches the sink. A count of exactly 1 still maps to the short form. CL is detected as R8 with register code 1. Assemble_Shift calls Get_ShiftCountType a second time on the same text. That must stay silent for valid input, but for odd input the operand parser could add the same message twice, so I should check whether Get_OperandType reports anything for inputs that Encode_OneOperand already accepted. Assemble_Shift_Plain does not seem to take a sink, so I need to confirm it stays quiet.

Every caller of these three functions must now pass a sink. That probably includes the dispatcher that picks Assemble_Shift and the one-operand encoder's call to Get_ShiftOpcode. Those callers need a review and have to be updated in the same change, or the build breaks. The headers that declare these functions need the new signatures.

Tests should check four things. An invalid count such as a non-CL register adds exactly the syntax message to the sink and returns 0 or empty. A mnemonic outside the Shift family produces the opcode-missing report. An imm8 count is appended after any displacement, and an out-of-range count adds "Out of Byte" with the mnemonic-and-operands caption. Valid encodings leave the sink empty, and no dialog code runs.